In a network versus match, when the other program's steps stop arriving, the player's field just stops with no word of why. The player needs a line over their field saying who they are waiting for and for how long, such as "Waiting for Bea: 3 s". It should appear only after a short wait and clear as soon as play goes on.

The versus screen also needs cleaning up. It should own the session it plays on, and take the computer's strength and seed when it is made, so tests can start fixed matches without going through the menus.

Today the versus screen has two separate update paths. UpdateAgainstComputer builds two PlayInputs, one from the aim and one from m_computer.Next, and steps the match with both. UpdateNetworked reads the aim on every step while the round is playing but only passes it on through m_net.StepOwn when CanStepOwn allows. When the player's side is not allowed to step, nothing happens on screen at all, and that is the silent freeze the player sees. The two paths also copy the panel, ready and match-over logic, with small differences. The session comes from the global NetPlaySession(). Because of that, Shutdown has to guess whether the versus menu already closed it, and picks m_net.Leave or m_net.Forget. The opponent's name is rebuilt on every render from VersusStrength(), and which field is heard is set with SetHeard.

I want a single Update that steps the match through m_sides. m_player is the local side reading the devices. m_computer is the other side against the computer. Over the network, m_net.DriveSides wraps the player in its own side and sets up a remote side for the other program. The ready signal becomes m_player.AskReady, and once the step has gone out I collect it with TakeReadyDone. The waiting hint is only set at that point, so the panel never claims we are ready before the step has actually been sent. Pausing stays a computer-only feature, guarded by !m_networked. Behind a round panel, the computer match calls m_match.SweepFields instead of stepping idle inputs. The network traffic and the early-end panel move into ServiceNetwork, and the "over" condition is one expression that covers both modes. I considered keeping the two paths and adding the wait measurement only to the networked one. That would leave the duplicated panel logic in place, and CNetVersus is already being turned into sides, so one path is the better choice.

The wait measurement goes in MeasureWait. It counts as waiting only while the phase is Playing, the net is still running, and m_match.CanStepSide(PlayerSide()) is false. Any other state resets the time to zero. The shown value is zero until m_waitTime reaches kNetWaitShownSeconds. After that it is the whole number of seconds. The line is rebuilt and logged only when that number changes, so it is not formatted on every step. Render draws the line only when no panel or pause is up, because the panel already explains that state. ResetSides clears the time, the shown count and the line, so a new match starts clean.

Ownership changes to a unique_ptr passed into an explicit constructor. Shutdown then always calls m_net.Leave and closes the session through CloseNetSession. I also add a destructor that calls CloseNetSession, so a screen dropped before it ever started still says goodbye. This means CloseNetSession must tolerate being given a session that is already null. I still need to check that. Init no longer checks the session state; the constructor's comment puts that on the caller, who passes in a session that plays. The default constructor delegates with VersusStrength() and TimeSeed(). StartMatch uses the stored m_strength and builds m_opponentName once. With that, RenderOpponent can simply print the stored name.

Sound handling moves to per-field sound sinks, HeardSounds and SilentSounds, replacing SetHeard. The match's SetAttackTravelSteps calls go away both here and in CNetVersus::Start. I need to look at how the travel distance is decided now, so that computer matches keep their current behaviour.

Tests should pin down several things. A match built with a fixed strength and seed plays deterministically. The wait line is empty below one second of waiting, reads the whole seconds after that, and clears once steps arrive or the round ends. The ready step is sent only after the panel has been read, and the hint follows from it. Each field's sounds reach only its own sink.